The test-side file readers have grown untidy. BmpPicture keeps a bitsPerPixel field that can only ever hold 24 when no problem is reported. Its red() returns a 32-bit value although the pixels are single bytes. The RIFF chunk-walking loop is written out inside each reader. I want these readers smaller and consistent, with the same checks, so the tests stay easy to trust against the formats.

readBmp reads bitsPerPixel into the struct and then rejects anything other than 24, so on a good picture the field always says 24. It adds nothing to the header and is worth dropping; the reader can test the header word directly. red() hands back a uint32_t from a byte vector, and uint8_t says what it really is. Before narrowing it I need to check the callers: comparisons with int or unsigned literals still promote fine, but anything printing the value would now show a character. Any test that reads bitsPerPixel also has to go. The header comments can say the same things more briefly, and the AviMovie counters can share one declaration without changing any defaults.

In the source file, readWav walks chunks by hand: bounds check, fourcc and size, padding to an even length. The same walk is probably repeated for the AVI lists, so I would rather have one walker that hands each chunk body to a callback and returns the first problem. Its message speaks of the chunk's container, not the end of the file, because it also serves nested lists. The edge cases to keep are odd-sized chunks with their pad byte, a chunk that runs past its container, data before format, and a missing data chunk. The tests should still reject a picture that is not 24-bit and still read the title picture's rows.